On large record sets the server-side list search is slower than it needs to be. After a small first piece it always fetches the rest in fixed 10,000-row pieces, so a million-row list takes many round trips. The search with no text may be planned for quick first rows rather than for reading everything. The server's folding table and the desk's disagree on characters outside the BMP, which the desk leaves unchanged. Installing the search a second time also prints "already exists" notices. I want all rows in few trips, identical matching on desk and server, and a quiet reinstall.

Today `ServerSearch::start` declares the cursor and prepares two statements, `firstFetch` for `kFirstPiece` (200) rows and `laterFetch` for `kLaterPiece` (10000). `next()` steps whichever one `current` points at. When a piece runs out, it compares `inPiece_` against the size it asked for: a short piece means the end, so it commits. Otherwise it resets and switches to `laterFetch`. The first rows arrive quickly, but every piece after that stays at 10000, so the number of round trips grows with the table.

I want the piece to grow instead. It starts at 200 so the screen fills at once, then grows tenfold each time up to a ceiling of 50000. That gives 200, 2000, 20000, and 50000 from then on. Keeping two prepared statements no longer fits, because the size changes three times. So the state holds the current `piece` and one `fetch` statement, and `prepareFetch()` prepares it for that size. The end test then becomes `inPiece_ < state_->piece`. I have to check the ordering here: the piece is enlarged only after a full piece has been read, so the comparison always uses the size that was actually fetched. Once the ceiling is reached it re-prepares the same text each time. That is cheap next to 50000 rows, so I won't add a special case. The `fetch()` member declared in the header looks unused, so it can go.

For the search with no text, a cursor is by default planned on the assumption that only its first rows matter. This search reads every row, so I set `cursor_tuple_fraction = 1` just before declaring it, and only when there is no text. The text search keeps the default, because the trigram index already gives it all matches at once. I use `set local` so the setting lives only as long as the snapshot transaction and leaves the connection as it was.

The fold map in `foldChanges` currently runs up to 0x20000 through `BuyukHarfYap` of whole code points. The desk's fold table (`search::foldTable`) instead folds each UTF-16 unit on its own, so a character outside the BMP stays as it is on the desk. The map therefore claims changes the desk never makes. Limiting the loop to below 0x10000 makes the map describe the desk exactly. Then any non-BMP letter that the server's `upper()` does change falls among the exceptions found at install time, and a text holding one gets the `translate()` path. The header comment should say this.

In `installServerSearch`, `create extension if not exists` and the other idempotent statements emit notices on a second run. Setting `client_min_messages = warning` locally before them keeps real warnings but drops that noise. The bench tool also gains `--no-uncached`, since the uncached pass carries the whole table on every run at a million records.

For tests, I'd pin down the fetch sizes and the end handling. A result of exactly 200 or 2200 rows must end with an empty fetch and commit rather than loop, and a result larger than 22200 must reach the 50000 pieces and return every row once. I'd also check that desk and server match the same set of records for a text containing a supplementary-plane letter, that the every-row search still comes out in the expected order, and that installing twice succeeds with no notices.